When the client gets SIGTERM or SIGINT it starts to shut down. If another stop signal arrives during that shutdown, the default action kills the process partway through, and the log never gets its closing line. Further stop signals during shutdown should not cut the end short.

Today the destructor of TQuitOnSignals resets SIGTERM and SIGINT to SIG_DFL, drops FNotifier and closes both ends of GSignalPipe. It runs once the event loop is over, while the process-wide objects are still being released. A second SIGTERM or SIGINT in that window therefore takes the default action and kills the process, so the shutdown is cut off before the log is written out. I want those signals set to SIG_IGN instead, so the release runs in order to its end. I am not keeping our handler installed, because with the loop gone nothing would act on it.

I also stop closing the pipe. A handler that began just before the disposition changed may still write to GSignalPipe. If the descriptor were closed, or the number reused by something else, that write would go astray. Leaving the pipe open until the process exits removes that risk, and the leak is harmless. The test sends one signal, then keeps sending the other one every few milliseconds until the program exits. It expects an orderly end with the log's closing line, and it runs for both orders: SIGTERM then SIGINT, and SIGINT then SIGTERM.